When the editor finds a lost temp store at startup that cannot be restored because it is damaged, the store stays where it is. The same file is then offered again at every start. The damaged file should be kept under another name so the scan stops offering it, and the user should be told the name it was kept under.

Today CheckForLostTempFiles handles a Restore choice by calling openDocument for each found path. A failed open only lands in notOpened, so a store that cannot be read stays in place and ScanLostFiles lists it again on the next launch. Deleting it would lose data the user might want, so I rename it instead. An unheld file whose open failed is probably damaged, while one another editor holds is in use and must stay put. I lock the file exclusively before moving it, so a held file is skipped, and I never overwrite an existing ".damaged" name. Instead I add a number, which the test pins by pre-creating "~zpt_temp1.qcg.damaged" and expecting "-1".

The host has to tell the user where the file went. This file therefore needs a new string id for that message, and the id takes a free number, 431, after IDS_SAVE_FROM_CHANGED_SOURCE at 430. weCheckForLostTempFiles shows that message for each entry in outcome.setAside. The message text still needs to be added wherever the string table lives. The test should check that the damaged bytes are kept intact under the new name, that the held store stays where it is, and that a rescan lists only the held one.